The test helpers hand each output frame a fixed, truncated byte count of sound. Over a long run that drifts away from the true sample rate. Tests and the sample writer need each frame's audio share to add up exactly to the rate, in whole sample blocks. This is needed now that audio chunks may vary in length.

The test header has a tone source that fills an endless PCM byte stream. Callers currently size every chunk as the truncated nAvgBytesPerSec over the frame rate, for example 5885 bytes at 29.97 fps for 44.1 kHz stereo. That figure is not a whole number of 4-byte blocks, and it loses a fraction every frame. The audio path now takes a length with each chunk, so the helpers should feed what the program really hands over. Each frame should get the difference between the rounded cumulative block counts after frames+1 and after frames, multiplied by blockAlign. Rounding the cumulative total, not each share on its own, keeps the error from piling up. The total after N frames then equals llround(N·rate/fps) blocks.

I'll add an inline helper for this beside ToneSource, which also needs <cmath> for llround. The encoder tests and the WMV writer then pass a varying length into Write and WriteAudio. The encoder tests size their buffer from the maximum chunk, and the writer sizes its buffer from the first frame's share plus one block of slack. A test should check that the total samples match llround(chunks·44100/29.97), and that MaxChunkBytes gives the rounded-up share plus a spare block.